The season benchmark builds an archive that no longer looks like a real one. Every night that "新規開始" puts away carries its identity file (vesknight.ini), but the benchmark's archived nights have none. So the window's road never pays for reading and parsing them, and its figures understate what users see. The archive is also fixed at 200 nights, so instruction counts can't be compared across archive sizes to get a per-night cost. I want each archived night written with an identity as the app keeps it, deterministically, and the write-only mode to take an optional night count.

Today writeSeason lays down a fixed number of nights, the constant Nights at 200. Each one goes into a folder named after its start time, with settings and a score file from writeNight and nothing else. ListArchivedSessions calls ReadNightIdentity on every folder, and a real archive has a vesknight.ini in each. The benchmark therefore measures a path where that read finds nothing. The lenient parser, which is about to be reworked to read in place, is never exercised by it. Numbers from an archive like that can't tell me whether the identity reading costs anything.

I'll give writeNight an optional NightIdentity. When one is present, it writes FormatNightIdentity's bytes to NightIdentityFilePath(folder) through WriteSessionFile before the store writes anything else. That keeps the file in the same form and place the app uses. The session in progress at the top of the folder still gets no identity, since the default is nullopt and that call passes none. Whether a real live session normally carries one still needs a look.

To build the identity, a small keptNight helper takes the start time and the generator. It draws four 32-bit values and formats each as eight lowercase hex digits, which gives the 32-character lowercase id the parser insists on. It sets started and returns keptAs(KeptReason::NewSession, started plus five hours). I take the randomness from the seeded mt19937 and not from QRandomGenerator, so every run still measures the same archive. Drawing from the same stream shifts the hanchan data that follows, but it stays deterministic, and only the first and later runs need to agree.

The archive folder is now named from identity.keptAt and not from the start time, since the app names a kept night after when it was put away. With keptAt five hours after a 23:40 start, the name falls on the next calendar day. The parser probably doesn't care, as long as the yyyyMMdd-HHmmss form holds. The five hours is arbitrary, and it stays well inside one week, so the names stay unique and ordered.

For the per-night marginal, --write takes an optional fourth argument that becomes writeSeason's nightCount, with DefaultNights as the fallback. I can then write archives of different sizes and let a script count instructions per night on both roads, against the floor of just reading the files. A non-numeric count turns into zero through toInt, which writes an archive with only the session in progress. That is acceptable for a measurement tool. The timed mode still uses the default, so its summary line prints DefaultNights. The header comment has to describe the new argument and say that every night now carries its identity.

To check it, I'd write a small archive and confirm that ListArchivedSessions finds one identity per folder. Each id should be 32 lowercase hex characters, started should be the night's start, and the kept reason should be NewSession. ParseNightIdentity of the written bytes should give back the same identity, which the session-archive tests already pin down for the format. Two writes with the same count should come out byte-identical, and a write with N nights should produce exactly N archive folders.